The coefficient table window builds its own grid, navigator and button arrangement by hand. Other record windows probably repeat the same arrangement. The bottom row of each window should match the others and stay in one place, so new record windows get the same look without copying code.

Today the CoeffTableForm constructor builds its own layout. A horizontal row holds DBNavigator1, then a stretch, then Button1 and Button2. A vertical layout on the form puts DBGrid1 on top with stretch 1 and that row below it. This is the generic shape of a record window, with the grid over a navigator and a few buttons pushed right. It probably repeats in other table forms. Copying it invites drift in spacing or button order.

I'm putting the arrangement in a shared helper next to CentreOnScreen in the table widgets file. It is LayOutRecordWindow, taking the window, RecordGrid, RecordNavigator and an initializer_list of buttons. The list keeps the button count free without overloads. That file then needs the QPushButton and QVBoxLayout includes, and this form can drop its QHBoxLayout and QVBoxLayout includes. Order matters: the buttons must appear in the order passed, after the stretch. A check should confirm the resulting widget order and that the grid keeps stretch 1.